A schedule file that hits a disk read error part-way through should not load as a shorter schedule that looks complete. Today only the dBase reader is checked for this. The CSV path has no such check, so a failing read there could end the loop quietly and hand back whatever rows came before it. Both formats should treat a mid-file read failure as a file-access error (errors::kPathFileAccess). A file that reads cleanly to the end should still load every row. This matters because a silently truncated week of events is worse than a clear failure.

Right now the injected-failure test lives with the dBase reader tests. It wraps the file bytes in a fopencookie stream whose reads return -1 with errno set to EIO once the position reaches failAt. It then checks that ReadDbaseScheduleFrom reports kPathFileAccess instead of returning a short table. The CSV reader gets no equivalent check. A loop built on fgets or getline treats a failed read the same way it treats end of file, so that is the likely way a CSV schedule gets cut short without any error.

The CSV side needs a reader that takes an already-open FILE*, like ReadDbaseScheduleFrom, so the failing stream can be fed in. Once that entry point is there, the test belongs in the schedule-source tests, which already run both kinds through kKinds. Keeping two separate copies of FailingStream in two test files would be worse. I move the struct as it is, along with its cerrno, cstdio and cstring includes, and delete the dBase-only test.

To build the input I let WriteSchedule take an event count that defaults to 3, so existing callers do not change. I write 100 events and read the file back with test::ReadFile to get the exact bytes of each format. Byte positions differ between CSV and dBase, so I pick failure points that make sense for both. Byte 600 is a fixed early point, probably past the dBase header. The others are half the file, five bytes before the end, and the full length. The full-length case is the control. FailingStream only errors while at is below the byte count, so a stream failing at the full length just reaches EOF and reads cleanly. That case must give no error and a count of exactly 100.

Seek has to work because the dBase reader probably seeks over the header. Ownership also differs. The old test passed whole.Open() straight into ReadDbaseScheduleFrom without closing it, which suggests the dBase reader closes the stream itself. I only fclose after the CSV call, and I need to confirm the CSV reader really leaves closing to the caller. In the dBase test file, the check that m_table[0] equals an empty ScheduleRecord also goes. I should look at why that record no longer compares equal before dropping the check.

The test should assert three things. Every partial failure gives an error whose number is kPathFileAccess. The failure message should include failAt and how many rows were read, so a short table is easy to spot. The clean read gives no error and a table of 100 rows. Any failure to open the cookie stream should stop the test early.